Several lines in the connection-parameter source and the test helpers run past the project's line-length limit, including one-line function bodies and long calls. We want them wrapped to the formatter's style so that automated format checks pass and the diffs stay readable. Behaviour must not change.

Right now equalsIgnoreCase puts the size check and the start of the std::equal call, up to its lambda's parameter list, on one overlong line. storedOriginParameters and storedDestinationParameters are written as single-line bodies that go past the column limit. In the test helper, the Connection construction with its dialect ternary and the regional::setOverride call in RegionalFormats::SetUp are also too wide. The cause is probably a tighter column limit, or the formatter never having been run over these files. I'm not hand-picking break points. I'm wrapping the code the way the formatter would: the std::equal call goes on its own continuation line, the one-liner functions become normal braced bodies, and the ternary breaks at the colon. I'm also dropping the blank line between the gtest include and <memory>, which the include sorting wants.

Nothing semantic moves. The database paths keep their odd case difference ("C:" against "c:"), and dialects "3" and "1" stay as they are. No new tests are needed. The existing suite is the check, and it should pass unchanged. A format check in CI would stop this from drifting again.